In vertex shaders, constant arrays indexed by a loop counter are read through aL only in a narrow case: a counter that starts at 0, steps by 1, and belongs to a loop running to a computed bound. A [loop] of known count, for example one from 1 stepping by 2 or one counting down from 11, falls back to the address register. It then pays an a0 load, and often a multiply, every round. Such loops should read these constants through aL on every vertex model that has loops, including vs_2_0, with no break test, and give the same results.

Today CounterElement accepts a counter index only when scale is positive, the step `scale * stride` is at most 127, and the offset lies inside the array. The loop record carries only a `counterFromZero` flag, so the counter is assumed to start at 0 and move by 1. On the codegen side, FindLoopSteps zeroes the step of any loop whose count is an integer register. DefineLoopRegister always writes (255, 0, step, 0), on the assumption that the loop runs to a bound and breaks out with break_c. A loop of known count uses an integer register too, so it never gets a step of its own. That is why aL never reaches it, and why vs_2_0 cannot use aL at all: it has no break_c.

My plan is to record the counter's start and per-round delta on CounterLoop, replacing the flag with `counterKnown`, `counterStart` and `counterStep`. CounterElement then works out the first index (start times scale plus offset) and the per-round change (delta times scale). Both must be whole numbers. The first index must lie in [0, count), and the per-round change must be nonzero. The step times stride may run from -127 to 127, so a counter going down gives aL a negative step.

In codegen, a uniform's integer register still cannot carry a step, but a defined register can. Defined registers have no name, so FindLoopSteps keeps the step when the count register is unnamed. DefineLoopRegister takes the count and writes (count, 0, step, 0): a loop of known count runs exactly its count and needs no break_c. I prefer this to forcing such loops down the 255-plus-break path, because that path does not exist on vs_2_0 and would add a test every round. Loops to a uniform count keep the break_c route.

The test should compile for vs_2_0, vs_2_x and vs_3_0. It should check:
- the step registers "3, 0, 8, 0" (palette[i] stepping two rounds of four registers) and "9, 0, -1, 0" (w[j] from 11 down);
- reads at c4[aL] and c35[aL];
- no "break" anywhere;
- outputs that match a reference computed on the CPU.

The older constant-loop test expected "rep i0" for a vertex loop indexed from 0. It now needs to expect "loop aL, i", and the comments describing counterAddressing and the lowering file need updating.